The window's record of whether Ctrl is held is unreliable: it only updates on Ctrl events or key releases, so a stale "Ctrl down" can linger through later key presses. It should follow the keyboard on every key event. Spell checking the code view's text is also still missing.

In the event filter, CtrlDown changes only when the key is Qt::Key_Control or the event is a release. A press of any other key leaves the old value in place. If a Ctrl release is missed, for example because it went to another window, the flag stays true until some later release, and Ctrl-dependent behaviour misfires in the meantime. The simplest fix is to assign it on every KeyPress and KeyRelease: true only for a press of Ctrl itself, false for anything else. The code editor's own key handling probably refines the state afterwards, and I'll note that in the comment. I'm not adding more modifier checks here.

Separately, I need an entry point for the spelling dialog over the code editor. It acts only when pcEditor shows tsEditHTML and m_documents has documents open, then calls SynEditor->SpellCheck(). The visual view brings its own checker, so it is left out. A test should focus the editor, press Ctrl and check CtrlDown is true, then release it and check it is false.